The game reads the wall clock in several places: reseeding the C random generator, stamping a loaded save, and probably picking a new AI seat's profile. Tests cannot set that time, so these paths go untested or get only loose checks. All wall-clock reads should share one clock that a test can set. The AI profile choice should be pinned by a test.

Today TXUtil reseeds the C library from a private calendarSeconds hook that the test drivers pin by hand. For a blob older than version 54, the save-game test can only check the stamp set on loading against std::time minus a margin. How AIPlayerData reads the time when it picks a profile still needs a look, but it probably goes around any test hook. I want every read to go through Platform::Os: WallClockSeconds, plus a SetWallClockSource override that takes null to restore the host clock. That beats adding more per-module function pointers like m_pfnCalendarSeconds. Replays stop depending on a pinned clock and instead count their C seeds up from the seed they were given.

In this file the test pins the behaviour the comment describes. The profile draw uses the low 31 bits of absolute time as its bound. So I set the clock to exactly 2^31 seconds, where those bits are zero, and seed the replay with 5,5. I then expect profile 0, and expect the shared Mersenne generator's next draw to equal that of a fresh generator seeded 5, which proves no draw was taken. The test must reset the source to nullptr so the pinned time does not leak into other tests. The file also needs to include the Clock header.